The settings records still carry the windows' run-time state. Loading needs a window handle, starting up writes three log lines per monitor, saving the display flags changes the window's opacity, and changing a font builds a GDI+ font. So the settings code and its tests need real windows, the cursor and installed fonts. I want the settings layer to hold only stored values, their file and the log banner, with display behaviour tested apart from it. Separately, when a settings sheet closes, only the keys that actually changed should be written, each once.

Today `InitializeIn` takes a window handle along with the base folder and keeps it in `clock.hwnd`. Startup logs the banner and the data folder, then a Flags, Monitor and Work line for every monitor. `SaveClockDispFlags` takes a window and applies the layered opacity unless the clock is hidden. `GetClockAlpha` and `GetDateAlpha` fade the opacity by where the cursor is over the window. `ApplyDateTimers` starts and kills the date's timers, and `SetClockFontEmHeight` and `SetDateFont` build GDI+ fonts. That is why the settings tests create `TestWindow`s, move the real cursor and check font families, and why the snapshot test has to prove that `hidden` and `clock_hwnd` survive a restore. The cause is simply that a record meant for persisted values also holds what the display is doing.

I'm taking the run-time side out of the records. Handles, the hidden flag, fonts, timers and the applying of opacity probably move to a display state of their own, applied by a display module, with its own tests against two real windows. Keeping an optional HWND parameter and passing nullptr, as several tests already do, would be the smaller step. But the records would still own GDI+ and window calls, and the tests would keep needing a desktop. So `InitializeIn` now takes only the folder, and `SaveClockDispFlags` takes nothing and only writes its keys. The settings test file stops including `app_ids.h` and `font_family.h`, and the settings source drops `windowsx.h`, `layered_alpha.h` and `placement.h`, along with the opacity and fade helpers that read `GetMessagePos`. `settings::FadedAlpha` stays as a pure function, and its test stays here. The renderer's fixture stops keeping handles and fonts and sets `Display().hidden`. Other callers of the old signatures still need a look.

For the closing sheet, I build on what the snapshot already captures. For each setting table I capture the current values and compare each entry with the earlier capture on number, colour and text. Only the entries that differ get written, through the same `WriteSetting` the whole-section saves use, and I count how many were written. Writing whole sections again would touch keys the user never changed. The loop is bounded by both the table size and the earlier capture's size, so a short capture cannot read past its end. A change that is set and then set back compares equal and writes nothing.

While in the file, `CanWriteDataFolderIn` should hold its probe file in an owning handle rather than closing it by hand. The probe is opened with delete-on-close, so the owning handle both closes and deletes it, and the function returns whether that handle is valid.

The startup log should now be exactly three lines: an empty first line, the banner, and the DataFolderPath line. The test says so exactly, so stray monitor output shows up as a failure. The date-font test loses its check on `date_font` but still shows that the family reaches the file only with the next save.

The snapshot test should pin down three things. A restore still brings back every default and writes nothing. After changing `alpha` to 90 and the date's font family, the write reports 2 and the file holds exactly `CLOCK_DISP.alpha=90` and `DATE_DISP.font_family=DejaVu Sans`, in that order. A snapshot taken right then reports 0. To read values and not just keys, I add a helper that walks the file's lines and prefixes each key=value pair with its section.